When more than one row converts at the same time (the jobs setting above one), the window's behaviour has no test behind it. Nothing checks that every running row shows its own percentage, that a queued row keeps its plain duration, that the status bar names all running rows, that the title follows the current output, or that pause and resume act on the whole run. This matters because parallel conversion is an easy place for progress display to show only one row or leave stale text behind. A test is wanted that pins this behaviour from start to clean finish.

The window tests cover single-row scenarios: converting checked rows to WAV or MP3, pausing twice and then stopping, a vanished source, and a failed row with delete-source. None sets `Settings.jobs` above one, so the state where `TConversionDriver` holds several running rows at once is never checked through the form. I want a scenario with `jobs = 3` and four dropped files. Three are 20-second 44100 Hz stereo 16-bit WAVs, long enough that none finishes before I look. The fourth is an 800-frame 8000 Hz mono 8-bit file that has to wait in the queue. Right after `MStart` I expect `RunningRows()` to be 3.

Real progress arrives through events, and waiting for them would be slow and flaky. So I pause at once with `MPause`, and since no events are processed until the run is waited for, all three rows stay running. Then I drive progress myself by calling `d.Progress` with row 0's sink, taken from `Routing.SinkFor(0)->Sink`, and with `d.CurrentOutput`. I avoid timers and sleeps, so what I check comes from those calls and not from timing.

While paused, the checks are these. Row 0's cell starts with "0:20 · " and ends with "%". Row 2's cell also ends with "%", so a row other than the first shows its own percentage. The queued fourth row still reads "0:00". The status bar reads exactly "Converting: a.wav, b.wav, c.wav", and `AppTitle` ends with "% - c.wav". That suggests `CurrentOutput` is the most recently started row, c.wav; I still need to confirm that in the driver. If the form does not yet render per-row progress or list every running row, making these checks pass means changing the form's progress and status code too, and that needs a look.

Triggering `MStart` again should resume all three, and `WaitForRunEnd` should return true. Afterwards all four rows should show `TRowImage::Done` and be unchecked. Row 0's cell goes back to plain "0:20" with no stale percentage, the status bar is empty, and `PanelProgress` is hidden. Those final checks catch any per-row progress text that is not cleared once the run ends.